The popup menu gives no way to reach the simulated terminal's data. A user cannot load lookup data into one of its three lookups, clear that data, or view the records it has collected. These should be offered in the popup menu after Receive Data, with recent files still listed before About.

Today the header's Command enum has the transfer commands (Download Lookup at 3040, Receive Data at 3030) but nothing for the simulated terminal. The menu builder puts recent files at a fixed index, kRecentFilesPosition of 13, which is right after the separator that follows Receive Data. If I add entries after Receive Data, that fixed index points at the wrong slot. So I am giving the terminal data its own commands in the 5140 range: three for loading lookups 1 to 3, one for clearing, and one for collected records. The three loads go under a "Load Lookup Data..." submenu.

I find the Receive Data entry by its command, not by its position. That way the lookup still works when a language is active and its slots replace the command labels. I then insert a separator and the data entries there. The recent files go in after the data block and its following separator, and the hard-coded position is removed. The header comment needs to describe the new placement. The test should pin the full default menu text list, and with five recent files it should check 27 entries, with the first recent file at index 20 and the trailing separator at index 24.